When a program is dragged from the programs list and dropped onto the scenes list as a move (not a copy), the program leaves the project but its row stays in the programs list. That row no longer matches the data, and the user has to rebuild the view to get rid of it. A move-drop should update both lists at once: the program's row leaves the programs list and the new scene row appears in the scenes list. Copy-drops should still leave the programs list as it is. The scenes list should also keep its current look, row height, selection and drop-position behaviour.

Today `CScenesTableWnd::DropProgram` handles a move-drop by calling `project.RemoveProgram(source, false)` and then inserting the scene into the project and into the scenes table through `m_owner->InsertSceneRow`. Only the scenes side has a view step. The programs window is never told, so its table keeps a row for a program that is now a scene. At best that row is stale. At worst, selecting it acts on an object now owned by the scenes list. The project-level removal is correct as far as it goes; the gap is that no one removes the matching row.

To fix this, the scenes window needs to know the programs window. The main window is gaining wiring through `SetProgramsWnd`, and `ProgramsWnd()` is the getter. In the move branch I ask the programs window to remove the row via `RemoveProgramRow(source, false)`, which presumably also removes the program from the project. When no programs window is attached, as in a bare test setup, I fall back to `project.RemoveProgram`. In either case, if the removal fails I return false before anything is inserted, as the code does now. The copy path does not change. I still need to check that `RemoveProgramRow` keeps the programs window's current item and its steps pane consistent when the removed row was selected.

The scenes table and the programs table are probably set up almost the same way. The constructor here sets the column count, a stretching last section, a 20-pixel minimum section, hidden vertical headers, a 20-pixel row height, alternating rows with a custom colour, single row selection and drag-drop. `DropIndex` computes the drop row so that dropping above the centre of row 0 gives 0, empty space gives the list size, and anywhere else gives row + 1. Rather than keep two copies in step, I move them into two shared helpers: one takes the table, column count and alternate colour, the other the table, drop position and list size. It must keep exactly these semantics. The colour stays local because each list may want its own.

A test should cover several cases. A move-drop of a program removes its row from the programs table, shrinks the project's program list, and adds one scene row at the drop index. A copy-drop leaves the programs table untouched. With no programs window attached, a move still succeeds. For `DropIndex`, a test should check that a drop in the upper half of the first row gives 0, the lower half gives 1, and empty space below the rows gives the scene count.